Saving a record now also writes a timeline events file beside each record text file. The step-program tests count and read every saved file as if it were a record, so they break or mislead once a second file appears. They should count and read only the record files.

Right now the StepProgram fixture's record_files() returns ui.files.files.size(). The endless-run test also reads ui.files.files.begin()->second and compares it with the log in Text3. Both assume that every file the fake file system holds is a record. With the events file (".events.csv") written next to each record, a single stop leaves two files. The count would read 2, and begin() picks whichever path sorts first in the map, which is the record only because ".TXT" sorts before ".events.csv".

The shared fixture is gaining records(), which keeps only paths ending in ".TXT", and record_count() built on it. I'll use those here and not subtract a hard-coded one per record, because that arithmetic breaks silently if the number of side files changes. record_files() becomes record_count(), and the text check reads records().begin(). The test should still pin down that exactly one record is saved on stop and that its bytes are the log followed by "\r\n".